Reading a list file loads the whole file into memory before any word is looked at, and when opening fails the caller only learns that it failed. A missing file, a folder, a FIFO or a device all look the same. I want the platform file layer to give a real reason for each open or read failure. I also want a way to read a plain file a piece at a time, so the list sorter can process words as they arrive instead of holding the entire file. Existing callers that only check for success must keep working.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then fstats the handle and rejects anything that is not S_ISREG, clears O_NONBLOCK on a kept file, and returns -1 on every failure. ReadWholeFile calls it and loops over read into a 64 KiB stack buffer, retrying on EINTR. It returns nullopt on any error. Whatever errno the failure left, or the fact that the path was a folder, is gone before the caller sees the result. Elsewhere, the list section still reads its list with an ifstream into a string and then splits that string. So nothing streams, and its "cannot be read" note carries no cause.

I'll give OpenRegularFile an overload that fills a std::error_code. An open or fstat failure takes errno in the generic category. A folder gets std::errc::is_a_directory. Anything else that is not a regular file needs its own small error category with the message "not a regular file", because no errc value fits a FIFO or device well. On success the code is cleared. The old single-argument overload stays and discards the code, so existing callers compile and behave as before. I prefer an out-parameter over exceptions because the rest of the platform code already returns error codes. The move functions, for example, build their results from LastError.

The EINTR retry loop moves into one helper that reads into a std::span<char> and returns the raw count. ReadToEnd and a new reader class then share it. The reader owns the handle, closes it in its destructor, keeps the open error, and exposes ReadSome. That matches the callback shape the list word reader consumes: a span in, a ptrdiff_t count out, 0 at end, negative on error. ReadWholeFile takes an optional error pointer and sets it whether the call fails or succeeds, so a caller can reuse one code variable.

A few details need care. The reader's constructor initialises handle_ by passing openError_ by reference. The header must therefore declare openError_ before handle_, or the later default-initialisation would wipe the code. The class should also not be copyable, or two copies would close the same handle. If the open failed, handle_ is -1. ReadSome then calls read on -1 and gets a negative result, probably with EBADF in errno, so callers should check the open error first. A read failure part-way through ReadWholeFile still closes the handle and returns nullopt. The partial content is discarded. The list section must switch to opening through the reader and feeding the word reader. Its notes should then include the error message.

Tests should pin the error for each kind of path. A missing path gives ENOENT in the generic category. A folder gives is_a_directory. A FIFO with no writer fails quickly with the not-a-regular-file error rather than blocking. An empty file yields an empty string and a cleared code. A file larger than 64 KiB comes back byte-for-byte. Reading the same file through ReadSome in small spans should end with 0 and produce identical bytes.